Large 16-bit bitmaps are slow to show. Every pixel of a 16-bit picture goes through per-channel mask extraction, and for full-size frames, such as a recording that uses one format throughout, this cost is paid again on every blit. Large 16-bit pictures should convert noticeably faster. The colours must stay exactly as they are now for every pixel value, every mask layout (including odd ones with a missing channel or one wider than eight bits) and both copy and XOR blits.

Right now `ConvertRow` handles bit depth 16 by calling `ConvertMasked` on the span. That pulls out each of the three channels separately for every pixel. A 16-bit pixel has only 65536 possible values, so for big pictures it costs less to build one 65536-entry table of packed blue-green-red values once per mask set. After that, each pixel is a single lookup. I'll fill the table by running `ConvertMasked` on each value. That way the table can't drift from the per-channel path. I'll key it by the three masks rebuilt from `FChannels` and keep the last few in a small cache behind a mutex, since a recording keeps reusing the same masks. Small pictures keep the channel-by-channel path, because building the table would cost more than it saves. The cut-off is 64 * 1024 pixels.

In the table loop I'll write four bytes per pixel and step the output by three, the same trick the 32-bit path uses. The last pixel of a span can't do this without writing a byte past the end, so it goes through a four-byte temporary and only three bytes are copied. `ConvertRow` gets an optional `table16` pointer that defaults to null, so other callers don't change. Whoever blits has to fetch the table and pass it in. That caller still needs a look.

The test has to show that both paths agree. I'll build a 257×256 picture whose pixels together cover all 65536 values. Its width is odd so the last-pixel case runs. The whole picture is blitted in one go, which is big enough for the table. Then it is blitted again in 16-row strips, each small enough for the channel path. The two results must be identical for the default format and for several bitfield masks (one with no green, one with red wider than eight bits), in both copy and XOR mode.